A download lease keeps the installer snapshot it was bound to as a plain JSON value for its whole life. That snapshot carries the access credential, so the credential stays in ordinary heap memory until the lease ends. The binding should be held so that the credential is wiped when the lease goes away. The lease must still detect any change to the snapshot, including the credential, and rebind when the credential returns to its original value.

Right now `QVNativeDownloadLease::expected` is an `nlohmann::json`. `makeLease` copies the snapshot into it, and `fresh` compares each new snapshot with `==`. That means the credential sits in the json tree's strings, which are never cleared. I will keep the CBOR encoding in a `qv::foundation::Secret` instead and compare it against the CBOR of each fresh snapshot with `secureEqual`, checking the sizes first. Scrubbing the json tree in place is not a real option, because its strings and their reallocated buffers are not under my control. The encoding buffer used during construction and comparison can also leave copies behind when the vector grows, so it needs an allocator that wipes each block in `deallocate`.

An empty, default-constructed snapshot has to match nothing. Any change must break the match: one character of the credential, a trailing space, a number turned into a string, a shorter binary clientID, or an extra key. The tests should check that the stored bytes are exactly `json::to_cbor` of the snapshot. They should also pin the router behaviour: after the credential changes, both Get and Begin report BINDING_CHANGED, and setting the credential back returns the original VERIFIED record. The test fixture's snapshot has to include a credential for this to work.